The night benchmark carries its own private code for reading the process's peak resident memory from /proc and for resetting that peak before each run. Other benchmarks that want to report memory would have to copy it again, and the copies could drift and measure in different ways. The reading and the reset should live in one shared place that any benchmark can use, while the night benchmark keeps reporting the same peak figure it reports today.

Today `peakResident` opens /proc/self/status and looks for the line starting with "VmHWM:". It takes what follows the six-character prefix, trims it, keeps the first space-separated field and multiplies by 1024 to get bytes. It returns 0 when the file cannot be opened or the line is missing. `resetPeakResident` writes "5" to /proc/self/clear_refs and quietly does nothing if that file will not open. `measureNight` resets the peak, reads a baseline, runs `Imaging::measureSeries` and reports the difference as `peak`. I want both helpers in a shared header that this benchmark includes. The reader should take the status field's prefix instead of hard-coding VmHWM, so that a benchmark can probably also read fields such as VmRSS with the same parsing. The call sites then read the "VmHWM:" field, and the reset keeps its name.

The semantics have to stay as they are. A missing /proc still gives 0 for both readings and so a peak of 0. An unwritable clear_refs still means the baseline is the process's lifetime high-water mark, so the difference can come out small. The field's value should still be treated as kilobytes and scaled by 1024, and the prefix length must be taken from the argument, not fixed at 6. With the local helpers gone, `<cstring>` no longer looks needed here, though I should check that nothing else in the file uses it. A check should confirm that the reported `peak` counter stays in the same range as before on the same night.